In the find-in-files dialog, a search or replace that stops early because of an exception can leave the dialog locked in its run state. A runaway regular expression should also show a clear message that the pattern is too costly for the text, not a raw engine error.

Today Search and Replace call BeginRun on their button by hand, which turns it into a cancel button and disables the rest of the dialog. They end the run with an explicit EndRun after the loop. In Search, only ERegex from matcher->Contains is caught. Anything else thrown inside the loop, from ReadFileBytes or CancelRequested for example, skips EndRun and leaves the dialog disabled. Replace has the same gap. I'll add a small nested RAII guard, TRun, that calls BeginRun in its constructor and EndRun in its destructor, and I'll make it non-copyable so the run can't end twice. Search gets an inner block so the run ends before the found list is built. In Replace the guard sits inside the existing hourglass block.

ShowRegexError currently takes a std::exception and shows what(). I'll narrow it to ERegex so it can use the shared RegexErrorText. That text wraps runaway (step-limit) errors in a localized explanation and passes other errors through unchanged. This needs the search header included, and ERegex forward-declared here. Tests should check two things: the controls come back enabled after an exception or a cancel, and a runaway pattern shows the explanatory text.